When a fuzz target crashes while the standalone fuzz driver runs over a corpus, nothing records which input caused it. The corpus files are known, but the driver also runs seeded variations (cut, spliced, random bytes) that exist only in memory, so a crash found on one of those cannot be reproduced or investigated. When the target crashes, the input that brought it down should be kept in a file in the working directory, and the run should still end as a crash.

Today the driver reads the corpus files, runs each one through LLVMFuzzerTestOneInput, and then runs variations built by vary from a fixed seed. If the target aborts or faults, the process simply dies, and stderr does not say which input was running. Because the seed is fixed the run can be repeated, but finding the failing input then means bisecting by hand. A variation is never written anywhere, so even knowing that it was the n-th variation does not give anyone the bytes.

I want to hold a file-scope pointer to the input being run, set it in run and clear it afterwards. I also want handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, installed at the start of main. A handler may only make async-signal-safe calls, so it uses open, write and close rather than iostreams or anything that allocates. It writes the bytes to a fixed file, fuzz-crash-input, and prints a short note to stderr. Then it restores SIG_DFL and re-raises the signal, so the exit status still reports the crash and core dumps behave as before. I could instead write every input to disk before running it, but that would cost I/O on every input only to cover the rare crash.

There are some edge cases. If the crash happens outside run, the pointer is null and the handler only re-raises. If the target installs its own handlers, ours may not run. A test should crash deliberately on some chosen input and check that the file then holds exactly those bytes.